The toolkit is moving toward being built as a shared library, and entry points such as EnsureGuiApplication and EnsureWidgetApplication are not exported from it. Programs and tests linking the shared toolkit then cannot reach them. These entry points need to be visible to code outside the library.

This header declares two functions. EnsureGuiApplication returns a QGuiApplication pointer. EnsureWidgetApplication takes an optional withoutDisplay flag and returns a QApplication pointer. Both are plain declarations with no visibility or dllexport annotation. That works in a static build. Once the toolkit is a shared library with hidden default visibility, or built on Windows, callers outside it fail to link. I will include the toolkit's export header and put its API macro in front of both declarations. The same macro is going onto the other headers whose entry points callers use, such as LoadPicture, RegisterWindow, MessageBox and several classes.

I am only marking what outside code actually calls. I am not exporting everything. Some neighbours, like IsWindow or PainterOfDC, stay internal. The default argument on EnsureWidgetApplication is unaffected because defaults live in the header. The behaviour of both functions stays the same. The main check is a shared build in which a separate executable or test calls both functions and links.